Auto backup sends a watched file's new version as a replacement for whatever image its record holds. That goes wrong in two ways. A copy that the duplicate check matched to another file's image would overwrite the original's backup when the copy is edited. A file that changed while it was being sent leaves a stale version on the service, and nothing sends the finished file. The next version should replace only an image that this file uploaded itself and that no other record shares. A file sent while it was changing should be resent once it settles.

Right now queueFile checks isModified and then hands whatever imageUri the record holds to queueReplacement. When there is none, it logs an error and sends a new file. The record does not say where its image came from. The duplicate branch of handleChainFinished stores another file's image the same way an upload stores its own, so a copy's record looks like it owns the original's image. The record also does not remember that a send went out while the file was still changing. I'll keep an imageOrigin attribute on the entity. Its values are unknown (0, which is what older rows read), ownUpload, anotherFile and ownUploadOfAChangingFile. The int16 read maps any value it does not know to unknown. I could go by origin alone, but older rows would then never be replaceable, or always would be. So imageToReplace also fetches up to two rows with the same imageUri and refuses if any row with a different localIdentifier holds that image. If the store throws, it returns none, because a new image loses nothing and a wrong replace would.

The manager has to set the origin on each path. A successful upload sets ownUpload. A duplicate match sets anotherFile. A send whose file changed mid-send stores that image as ownUploadOfAChangingFile and clears isUploaded, and queueFile treats sentWhileChanging like a modification. Tests should cover every origin without another record sharing the image, and every origin but anotherFile with one, read back through a fresh context, plus a record with no image.